The registry store's public methods use lower camelCase names, such as value, setNumber, openKey and deleteKey. That clashes with the UpperCamelCase style used for free functions like LoadSession and SaveSession and for other class methods such as MainActions::All. Callers mix the two conventions line by line, which makes the code harder to read and invites naming drift. The store's public interface should follow the project's function naming convention. Every caller, including the editor-session persistence, the shortcut storage and the tests, should use the new names and behave exactly as before.

The session code reads a workspace's window list through RegistryStore. LoadSession asks value() for Count, Active, and the per-index File/Line/Column entries. SaveSession calls deleteKey, then openKey with create set, then setNumber and setString. Nothing about the logic needs to move: a missing or non-number value still falls back, empty file names are still skipped, and an empty session still leaves the key deleted. The only reason to touch this file is that the store's methods are being renamed to UpperCamelCase (Value, ValueNames, OpenKey, DeleteKey, SetString, SetNumber, DeleteValue, KeyExists, Load, Save, FilePath, DefaultFilePath, SetRootReadOnly). Once the header changes, the old spellings stop compiling here.

I am renaming outright rather than keeping the lowercase names as forwarding aliases. Aliases would let the two conventions live on indefinitely, and that mix is the very thing I want gone. RegistryValue's accessors (isNumber, number, isString, text) stay as they are for now. Renaming them would widen the change into a different type, and I would rather that be its own step. The private helpers in the store (setValue, apply, parse, serialise) are also renamed in the header, which affects only the store's own implementation.

Beyond this file, the shortcut code (ApplyStoredShortcuts, StoreShortcuts, StoredEditorKeys, StoreEditorKeys), the store's implementation, its comment that mentions load(), and the store tests all need the new names. Any other caller, such as wherever defaultFilePath or load/save is used at startup, probably needs updating as well, and the compiler will find them. Behaviour is unchanged, so the existing tests are the check that matters. They still need to confirm that values round-trip through Save and Load with their kind and order preserved, and that lookups stay case-insensitive. A session save followed by a load should reproduce the windows, carets and active index.